When a dialog is dragged to a monitor with a different scale, the whole program's DPI changes with it. The main window and every other form are then laid out and measured as if they had moved too, even though they did not. Also, a form that first appears on a monitor whose scale differs from the program's is shown at the wrong size and is not adjusted until it is moved. Each secondary form should follow its own monitor's scale. Only the main window should set the program-wide DPI. A form should take its monitor's scale as soon as it is first shown.

Today `Form::ChangeDpi` reads the old value from `ScreenDpi()`. When the new DPI differs, it collects every control's place, calls `ScreenDpi(dpi)` and rescales. So any form, the main window or a dialog, overwrites the single program-wide DPI. Code that scales outside a form's messages then uses the dialog's monitor. The main window's controls get measured at a DPI it is not displayed at. `Show` does nothing about DPI, so a form created at the program's DPI but shown on another monitor keeps the wrong size until Windows sends a DPI change.

I want the first loaded form, `LoadedForms().front()`, to be the only one that moves `ScreenDpi`. Every other form keeps a DPI of its own in a member that stays 0 while it follows the program. I considered a DPI value on every form with no notion of a main one. But other code reads one program DPI, so letting the main window carry it keeps that code valid. The old value in `ChangeDpi` becomes the form's own DPI if set, otherwise `ProgramDpi()`. The rescaling of collected places runs under a `DpiScope` of the form's own DPI, so font and unit conversions see the right value. The places vector moves outside the `if`, and it stays empty when nothing changed, so the loop is then harmless.

A form's own DPI only helps if its messages run at it. So `Window::Dispatch` opens a `DpiScope` with a new virtual `OwnDpi()`. The base returns 0, `Form` returns its own value, and `WindowControl` asks its owner form through a public `OwnDpiValue()`. That DpiScope treats 0 as "the program's" needs a look, since the whole scheme depends on it. For the first showing, `Show` calls a one-time `TakeWindowDpi`. It compares `WindowDpi(hWnd())` with the form's current DPI and, if they differ, calls `ChangeDpi` with the window rect scaled by `MulDiv` and anchored at its top-left. A flag keeps later `Show` calls from repeating this. If the main form is first shown on another monitor, this moves the program DPI, which is intended.

Tests should cover several cases. Moving a dialog to a monitor with a different scale leaves `ScreenDpi` and the main window's geometry unchanged, while the dialog's controls rescale. Moving the main window still updates `ScreenDpi`. A form first shown on a monitor with a different scale comes up resized about its top-left corner, and only once across repeated shows. Messages for a dialog's controls see the dialog's DPI, not the program's.